The source layout in the database code and its neighbours is inconsistent. Some statements are wrapped well short of the width used elsewhere, while others run past it. There are stray double blank lines, enums are crammed onto a few lines, and empty or tiny function bodies are written in different ways. This makes review noisy, because every edit risks unrelated re-wrapping. I want the files brought into one consistent style that the project's formatter produces and can re-check. Behaviour, SQL text and messages must stay exactly as they are.

The database file builds SQL and error messages with QStringLiteral and long argument lists, and these have been wrapped by hand in several styles. Some calls break after the first argument even though the whole call would fit on one line. The check that rejects a missing SQLite file and the schemaVersion query are examples. Other lines run longer than the rest of the file, such as the choice of `column` in createNameIndex and the CREATE INDEX statement built from `column`. There is also a double blank line just before the closing of the anonymous namespace. The other files touched alongside show the same mix: a `{}` constructor body, a one-line helper written across four lines, and an enum packed three rows deep. Nothing here is a bug. The problem is that nobody can tell which layout is intended, so every hand edit drifts.

I will not tidy these by hand. Instead I will run the project's formatter over the affected files, so that one configuration decides the layout and can be re-run to check it. From the output style I expect, calls that fit the column limit are joined onto one line. The SQLite/PostgreSQL ternaries in tableExists and verifySchema are broken with the `:` leading its line (in tableExists the `?` as well), and the whole `exec(...)` moves to the next line after `QSqlQuery q =` when that gives a better fit. Long conditions break after `||` or `&&`. The `DbError(...)` throws either keep the `.arg(...)` chain on its own line or move the whole argument down.

The main care point is that formatting must not touch meaning. The SQL strings matter most. Adjacent literal pieces such as the information_schema query are split at the same points and only re-indented, so the concatenated text is identical. I also need to confirm that the rollback-journal comment and the comments in raise keep their wording. raise carries the comment about PostgreSQL refusing later statements and SQLite taking a transaction back, and its condition on m_txDepth, m_failedDepth and connectionInTransaction must come out logically the same after being joined onto one line. The same goes for the `e.code()` comparisons against "5" and "6" in the session heartbeat. Their grouping in parentheses must survive the re-wrap.

The formatter changes more than line length. The enum in the export query gains an Allman-style brace and one enumerator per line. Empty constructor bodies become a split pair of braces. Short free functions such as applicantId collapse onto one line. These choices come from the configuration, not from me. I will accept them rather than fighting them with local overrides, because overrides would bring back the very inconsistency I am trying to remove.

This has to cover every file the formatter would rewrite, not just the database file, so that a later format run on any of them produces no changes. That includes the session registry, the export query and the test helpers. Any place that really needs manual layout should get an explicit off/on guard. I do not expect to need one here.

Verification is simple. The project must build with no new warnings, and the existing tests must pass unchanged, especially those that create applicants and requisitions through the reformatted helpers. A formatter dry-run over the sources should report nothing left to change. That check is what keeps the layout from drifting again.